When a command-line read, write or write-image with the radio fails, the process exits with the failure status, but the user often gets no final word about what went wrong. Whatever the last prompt or message happened to be is what stays on screen. A failed command should end with a clear verdict on stderr, either "read failed" or "write failed" in the wording the app already uses. The read command (and unpack) should also save under --out with the data-file extension added when the user leaves it out, the same way the GUI names its files.

Right now CmdRead, CmdWrite and CmdWriteImage each return kExitFailure from several places: a bad retries option goes through UsageError, a transfer can fail, and WriteDocFiles can fail. None of these paths prints a closing message of its own, so a script or a person only sees the exit code and whatever the engine last asked. I want one place that adds the verdict, not a print scattered over every failure branch.

So I'll rename the three bodies to runRead, runWrite and runWriteImage in an anonymous namespace. The public Cmd* functions become thin wrappers that pass the result to a helper, withVerdict. When the status equals kExitFailure, it writes MsgText(failed, 1) plus a newline to stderr and flushes. Read uses Msg::ReadFailed, and both write forms use Msg::WriteFailed. Comparing against kExitFailure exactly matters here. UsageError probably returns a different code, so a usage mistake won't also print "write failed", which would be misleading. That still needs a check against how UsageError is defined. I print through fputs with toLocal8Bit so the text follows the console encoding. The flush keeps the verdict ordered after earlier stderr output.

For --out, read currently assigns the option verbatim to app.DocFileName. I'll pass it through WithDataExtension, and do the same in CmdUnpack, so both commands name the saved file the same way. While I'm in there, the tail of runRead collapses into a single ternary on WriteDocFiles. What WithDataExtension does with a name that already has an extension, or has a different one, I should confirm in datafile.

Tests should pin several things down. A failed read, and a failed write or write-image, each end with exactly one verdict line on stderr. A successful run prints none, and a usage error prints none. For read and unpack, an --out without the extension produces the data file with the extension added.